Text tags drawn very large, or with a font of a set width and then zoomed, come out wrong. A stretched or condensed font loses its proportions as the zoom or scale changes. A giant font, especially one whose glyphs no installed face has, can take seconds or huge amounts of memory to draw. Text should keep its proportions at every zoom and scale. Its drawing cost should follow the pixels it actually covers, and callers need to know which device area the text may have touched.

Today the header's DrawText takes a LogFont and returns nothing, and the compositor's plan carries a LogFont whose lfHeight follows the placement. Its lfWidth is left as the record gave it, so the stretch at the record's own size is lost once the height changes. I want the plan to hold a QFont whose stretch comes from the record at its own size, so DrawText needs an overload taking a QFont. It should return the device rect it may have touched: the cell with an em of room on every side, clipped to the device and the painter's clip. Callers can then limit later work to that rect.

Large text is the other problem. Qt sends a glyph that no face has through its glyph cache as an em-square image at any size, and it fills a run's outlines as one path, which gets slow for very tall glyphs. So past the cache size I draw from outlines glyph by glyph, and only the glyphs that can reach the visible area. Qt lays text out in 26.6 fixed point, so a very wide line has to be laid out at a smaller em and then scaled up. I expose LayOutTextLine so measuring and drawing share one layout. Tests should pin down that stretched text keeps its proportions when zoomed in, zoomed out and enlarged. They should also check that large text matches what Qt itself draws, and that giant missing glyphs draw only what shows.